The scale tweens (and the move tweens and the particle move tween) each build the same stepped point by hand: x and y eased from a start by a change, z zero. That duplication is easy to get subtly wrong. The step should come from one shared place so every point tween behaves identically.

Right now CScaleToAction::ApplyStep builds a Vector from Eased(StartScale.x, GoalScale.x - StartScale.x) and the same for y, with z fixed at 0. CScaleByAction does the same with Change. The move tweens and the particle move action repeat that three-argument construction. I'll give CTweenAction a small helper that eases x and y from a start vector by a change vector and returns z as 0. The To-tweens then pass GoalScale - StartScale as the change. This needs Vector subtraction, and the tween header has to include ZEP/Vector.h.

A per-component lambda in each file would still be duplicated, so the base class is the right home. It already owns Eased. The behaviour has to stay exactly the same: z stays 0 during steps, and ApplyFinal still sets the goal directly. The one risk is whether Vector's operator- is componentwise on x and y. That probably holds, but I should check it. The existing scale and move tween tests should keep passing. A test could also pin the midpoint value and z == 0 mid-tween.